The downloader's main binary always links the graphical wizard directly. Some builds need the main program to stay free of the GUI toolkit and launch the window as a separate executable. Silent mode must keep working in-process, with the existing direct-wizard build still available as the default.

Right now main parses the command line and builds a CurlGlobal and a TWorkerEnvironment from line.release and line.options.arguments. Unless silent mode is requested, it then hands everything to RunWizardWindow(argc, argv, environment). That ties the main binary to app/wizard_window.h and whatever GUI libraries sit behind it. I want a compile-time switch, DOWNLOADER_WINDOW_BY_EXEC, that swaps that header for a small launcher, app/window_program.h. In the non-silent case main then just execs the window program with argv. I choose a preprocessor switch over a runtime option because the point is to avoid linking the GUI at all.

In exec mode the check has to come before CurlGlobal and the environment are created. The child process does its own setup, so there is no sense initialising curl or capturing the environment only to replace the process. The silent path, signal installation and RunSilent stay the same in both builds. ExecWindowProgram's implementation, the build system defining the macro, and the separate window executable still need writing. A test should check that silent mode behaves identically under both configurations. It should also check that a failed exec returns a non-zero status instead of falling through.